The rule checker's case table doesn't cover several validation rules that the checker now needs. Nothing exercises accounts' class codes (an account the books use, a single retained-earnings account), tax-inclusive books or a manufacturing account in the data set, or tax-exclusive corporate books with no provisional tax received account. Fixed assets' dates, months, rate and depreciation base are also untested, as are individual books' real-estate income and statement item codes. Each rule needs a case that breaks the demo data in a known way, so that every rule is proven to fire with the expected count of findings.

The case list pairs a rule's name string with SQL that corrupts a demo data set. Some cases also give a finding count and a set name. Most use the helpers Three, Lines and Assets. Three picks three rows of a table by key under a condition and can take a data number, as in its use with 2. Lines and Assets do the same for journal lines and fixed assets. From how the existing entries look, the count probably defaults to three and the set to demo-corp. The data-set rows hold one row, so those cases give a count of 1. For each new rule I need one mutation that makes the rule fire a known number of times and does nothing else.

I mark three codes used in the books by setting the high bit of class_code. Or-ing with 0x80000000 keeps the rest of the code, so only the flag the rule reads changes. The retained-earnings case copies one class code onto three kind 0 accounts above 3020000. That leaves the chart with more than one such account, and Three's default count of three fits. For the data set, setting tax_inclusive to 1 and manufacturing_cost to 0 each break a single row, so both are counts of 1.

The tax-exclusive journal case needs more care. I first clear tax_received_code so that the rule applies. Then I zero credit_tax on every credit side that has a tax, except the three that Lines picks. Exactly three sides still carry a tax, and that matches the default count. Zeroing a tax leaves amounts alone, so I expect no other rule to fire, but the side-tax rule next to it still needs a look. A comment states the intent, because the NOT of Lines is easy to misread.

The fixed-asset cases rest on demo-corp's year, 20240401 to 20250331. I write those dates in a comment so the constants explain themselves. A retirement date of 20240301 falls before the year. A service date of 0 means not yet in service. A service date of 20250301 with 12 months gives too many months. I add filters so they don't hit other rules: acquisition before that date, methods other than 4 and 7, and kind_code other than 11, since construction is handled elsewhere. The same goes for opening_book_value when the asset is acquired on the year's first day. The rate of 1250 and a base_amount above cost only need to break the value itself. The business_ratio case runs on demo-blue's data number 2 and picks only assets with a year expense, so the zero ratio matters.

For the individual set, I switch business_kind to 4 and write a 542-byte record 0 to part 0. Filling it with 'A' makes the real-estate income impossible to read or check, for a single finding. The statement cases set item_code 122 on profit-and-loss lines past line 1 that already have a code. They also set code 130 on three fixed income-line positions, (0, 43), (1, 21) and (2, 46). The last case moves the manufacturing parts: part 3 lines go to statement 1, and the agricultural statement's part 1 moves to part 3. Each is counted as three findings in demo-blue.

The names must match the rule names in the checker exactly, since the test probably finds rules by that string. The rules themselves probably land in another file. Each test should pin down the exact count of findings, to show the mutation breaks only the rule it aims at.